The scan tests over WS-Man cover message encryption on plain HTTP only for NTLM. Kerberos sealing is also supported, but no full inventory scan runs through it. The failure table for the first class also says nothing about encrypted HTTP. A full scan should be proven with Kerberos sealing, storing exactly what the recorded scan stores. A wrong password and a reply that cannot be decrypted, both over encrypted HTTP, should fail the scan with their own texts and write nothing. Without these, a regression in the Kerberos path or in these failure messages would go unnoticed at the scan level.

Today the scan fixture builds a ThreadWMIReceiver through makeItem, and scan() wraps it. Both take a host and a password, but the WMI user is always the fixed User. For NTLM that works, because the test creates an NtlmUserFile for FINANCE\scanner and the endpoint accepts the fixed user. For Kerberos the user has to be the principal of a test KDC, which is known only at run time, so neither makeItem nor scan can drive a Kerberos scan. The sealed NTLM test also counts the sealed Enumerate requests itself, collecting class names into a list that is only used for its size.

To fix this, I give makeItem and scan a trailing user parameter that defaults to User. Every existing caller keeps its behaviour, and a Kerberos test can pass kdc.principal(). I considered a separate Kerberos fixture, but the scan goes through the same receiver and the same expectStoredAsRecorded check. Only the user differs, so a defaulted parameter is the smallest change. I also pull the counting into a static helper, sealedEnumerations(endpoint, mechanism). It counts the Enumerate requests that were sealed under the given mechanism, so the NTLM and Kerberos tests share one line.

The new Kerberos test mirrors the NTLM one. It starts a qmtest::TestKdc for "scanner" with Password and asserts it is valid, printing kdc.error() if not. It starts a WsManEndpoint with requireSealing and setPageSize(1), then scans with the principal. The result must match the recorded scan, and there must be 30 sealed Enumerations under "Kerberos", the same count the NTLM test expects. I rename the NTLM test so its name says NTLM rather than just "encrypted messages", which would be ambiguous next to the new one. The page size of 1 matters because it forces many Pull requests, so every one of them must be sealed and unsealed.

For the failure table in the first-class test, I add a sealed endpoint backed by an NtlmUserFile. Its scans use the default User, so they go over NTLM. It gets two new rows. A wrong password must fail with "HTTP status 401: the user name or password was not accepted". A BrokenSeal misbehaviour set on Win32_OperatingSystem must fail with "the reply could not be decrypted". Both rows go through the existing table, so they also check the stated reason and that nothing is written.

One edge case is that the broken-seal row sets a misbehaviour on the shared sealed endpoint from inside its lambda. That is fine only if the rows run in order and no later row uses the sealed endpoint. The wrong-password row comes first, so it still sees a clean endpoint. Another is that the NtlmUserFile has to live for the whole table, so I declare it alongside the endpoint before the table rather than inside a row.

The Kerberos-specific error texts, such as "Preauthentication failed" and clock skew, are pinned in the client-level sealing tests. The scan-level tests only need to confirm that a Kerberos scan stores the same data and that the encrypted-HTTP failures carry their reasons through to the scan. I leave the exact Kerberos wording out of this file so it does not break when the GSSAPI texts change.